Configuration files are saved as Latin-1 bytes, but the file's own declaration says UTF-8. Any message text with an accented character therefore produces a file that disagrees with its declaration, and editors and other tools read it wrongly. Save should write real UTF-8. Load must still read older Latin-1 files correctly, including ones whose bytes happen to form valid UTF-8. A text holding a character the unit cannot take, beyond Latin-1, should not be quietly written as "?". Save should refuse it and name the field, so the user can fix it.

Today writeDocument turns the text into bytes with toLatin1, which replaces anything outside Latin-1 with "?". decodeDocument skips a UTF-8 byte order mark, then tries UTF-8 and falls back to Latin-1 only on a decoding error. The writer and the declaration disagree. The reader's test is also too weak once files are written as UTF-8. Old Latin-1 files such as "CAF\xC9\xA0!" or "5 \xE2\x82\xAC" are valid UTF-8, so they would decode to a character beyond the record's 8-bit range instead of to the Latin-1 text that was meant.

I want encoding in one place, so I'll add encodeDocument backed by a DocumentEncoding of UTF-8. writeDocument becomes a thin wrapper over a new writeBytes, which keeps the unbuffered QSaveFile path, so callers that already hold encoded bytes can still use it.

On the read side I'll accept UTF-8 only when it decodes cleanly and Latin1Text::firstForeignCharacter finds nothing. Anything else is read as Latin-1. This stays sound because every Latin-1 text written as UTF-8 decodes back inside Latin-1, so what Save writes always loads unchanged. The byte order mark is still skipped first. I could instead guess the encoding from the declaration inside the file. But existing files declare UTF-8 while holding Latin-1, so the declaration can't be trusted.

Save must not lose characters. So checkSavable walks CfgFieldList::textFields. On the first foreign character it logs a warning and reports the field's label and the character, and the message says the file was not saved. freezeForSave calls it first, and the comments in the header need updating to match. Tests should pin down several things. The mixed and cut sequences, the UTF-8 euro and the \xC9\xA0 case must all fall back to Latin-1, and a byte order mark before UTF-8 \u00e9 must read as é. Every pair of upper-half Latin-1 letters must save and load back unchanged. A save must write toUtf8 bytes, and one holding a character beyond Latin-1 must be refused with the message naming the field. The existing tests that expected Latin-1 output need to change to expect UTF-8.